When a pane's video ends while a local recording is running, the recording is not ended properly and the page is never told. The render child also keeps showing the last decoded picture instead of the idle look. A stop now returns before the file is whole, and the player's "record closed" notice reaches the pane but nothing handles it. The page should hear Record 0 only once the file is usable.

Today ReleasePlaySide closes the sound, resets m_stream and clears m_playInstance without touching the recording. A running recording just disappears with the instance, and the page is never told. The render child is also left alone, so whatever the player last drew stays there until something repaints it. OnPlayMessage handles VAVEDI_NOTICE_RECORD_FAILED before it looks up the connection, but it has no case for VAVEDI_NOTICE_RECORD_CLOSED. Since VaVediStoplocalrecord now returns before the writer finishes, the pane needs that notice to know when the file is whole.

I'll call EndLocalRecordWithVideo at the top of ReleasePlaySide, while the instance is still valid, so the stop can reach the player. After m_playInstance is cleared, I'll invalidate m_render if its HWND exists. The new notice gets the same early dispatch as the failure notice. It goes before the connection lookup because the file is finished whatever happened to the connection, so it must not be dropped when the connection is gone. OnRecordClosed does that work. Tests should pin down three things. A closed notice with no connection still tells the page. Ending the video mid-recording yields one Record 0 after the file closes. The pane repaints to its idle look.